Seeking a decoded audio stream far ahead goes wrong. This happens when the target is huge or infinite, or NaN, and especially on streams that report no length, such as WebM written through a pipe. The seek should land at the stream's end and the player should finish normally, not misbehave.

Today seek clamps only at zero with std::max. A NaN does not pass straight through that, because std::max(0.0, NaN) returns 0.0. The target is then computed as floor(seconds / timeBase_) and cast directly to int64_t. For a value like 1e300 or infinity, that cast is out of range, which is undefined behaviour, so av_seek_frame gets a garbage timestamp. I map NaN to 0. Where duration_ is known and positive, I clamp to it, which matches what clampPosition in the player already does.

For unknown-length streams there is no duration to clamp to. So I cap the tick count at 2^62 before casting. That leaves headroom below INT64_MAX for adding startPts_, and it still means "the end" to the demuxer. The seek(double) doc comment should describe this clamping as well. A test should open a piped WebM with duration 0, seek to 1e300 and to infinity, and expect a successful end with currentTime back at 0.